Perspective-textured triangles drawn through the board's subdivider sometimes take a mip level, or a minification versus magnification program, that GL would not choose for some of their pixels. The far rows of a receding floor show this most. The level is read at a piece's centre, and edges are cut only when their two ends disagree. A level boundary can therefore cross a piece whose corners agree. Blends can also drift by up to an eighth of a level. Every pixel the board draws should take GL's program and levels, with blend fractions much tighter than today.

Today the level choice works from a small work area, TriTexPlanes. It holds Q, S and T at the three corners and the centre, plus the six gradients of the renderer triangle. A piece takes its level from _NTriTexVertexLod at the centre entry. _NTriTexEdgeNeedsCut cuts an edge when its two ends differ in program or level, or when a blend's ends are more than N_TRITEX_LAMBDA_SPAN (0.125) apart, but only if the edge runs more than a pixel across lambda's change.

There are two separate faults. First, lambda need not change monotonically across a triangle. Along a row of a receding floor it is least in the middle. So the midpoint of an edge can take a level that neither end takes, and the current cut test misses it. Second, the centre of a piece is not a pixel. GL picks the level at the sample points the rasteriser actually visits. When a level boundary lies close to a piece, the centre can sit on the wrong side of it.

My plan has three parts. The edge test also reads the midpoint, and it cuts while the edge is a few pixels long or more. Within that, I tighten the blend span to N_TRITEX_LAMBDA_SPAN = 0.03125. I also add a N_TRITEX_WALK_SPAN = 0.25 that applies to any mip-mapped minification, because the texture walks linearly across a piece.

A piece whose corners all agree then lies on one side of every change. It takes the choice of the sample point nearest its centre. To compute that I need the plane values at any point, not only at the corners. So TriTexPlanes gains X0, Y0, Q0, S0 and T0, which _NTriTexPlaneSetup fills from the first corner. A new _NTriTexSampleLod evaluates the planes at (x, y). Those coordinates are in the corners' window units: whole pixels, or sixteenths under modelImprecision.

A helper, _NTriTexSamplePointNear, searches a few rows nearest the centre and finds a sample point that is inside the piece or on an edge. It returns false for a piece of zero area, or when it finds no sample point in those rows. The caller has to fall back sensibly in that case.

Pieces whose corners differ let each sample point take its own choice; that happens in kztexsub.cpp and still needs a careful look. The span rasteriser currently trusts corner agreement for N_LOD_TRIANGLE. It should instead require equal invQ at the three corners. vTexAtSamplePoints should also cut precise sixteenths instead of skipping them.

For tests, the old "evaluated at the centre" case should become one that places a level boundary between a piece's centre and its nearest sample point. It must assert that the level read at that sample point wins. I also want cases where the midpoint differs from two agreeing ends, a degenerate piece, and sixteenth-unit coordinates.